When a user copies the sample project into a folder of their own, the copy should get its own web loader page. That page has to point the viewer at the copied folder, not at the sample inside the program's folders, so that previewing the copy shows the copy's data. A test should check this.

The existing test, SampleWebLoader, already checks that the sample's webloader.htm is written for this build's folders. It compares the file with a BOM followed by WebLoaderText(ViewerUrl(program, sample)). It also checks that no loader lands in the source data folder. What it does not check is what happens when the sample is copied for a user. A copy that kept the sample's loader, or had none, would open the wrong data in the preview. That matters more now that the main window offers a working preview button and a project menu.

So I extend the same test rather than writing a new fixture. I set the program folder, call copySampleProject from store/sample_project.h with the sample's SampleTown.ppr and a temporary user folder, and assert that the returned path is not empty. The loader in the copy's folder must then equal a BOM plus WebLoaderText(ViewerUrl(ProgramDir(), copyDir)). This pins down two things: the loader names the copy's own folder, and it is written in the same encoding as the sample's loader.